The traffic engine keeps its aircraft tables, create and remove queues, adding stack and park-airport state as open data members. The parts built on it (live motion, spawning, parking, static placement) and the tests reach in and change them directly. Nothing stops a caller from reordering records or changing a key behind the engine's back. Looking up a live aircraft by key is also a linear scan of the live table, and that happens several times per 10 ms step. The tables should sit behind the engine's own interface, with the engine alone adding and erasing live records, and key lookups should stay fast as traffic grows.

Today `findLiveByKey` runs `std::find_if` over `liveAcTable` on every call. `makeCreateRequest` and other paths in the step call it repeatedly. The table itself is a public vector, as are `staticAcTable`, `addingStack`, the three queues, `parkAirportName`, `lastStandUse` and the rest. Records leave the live table in two ways. `eraseLiveRecord` moves the back element into the hole and pops. `stepAllLiveAc` runs `std::erase_if` on records whose `eraseRequested()` is set.

A key-to-index map is the obvious fix for the scan. It is only correct if every insertion and removal goes through code that keeps it in step, and that is impossible while anyone can `push_back` onto the vector. So I make the members private, rename them with a trailing underscore to mark that, and give the outside world a narrow surface. Callers get spans for iterating and editing in place, finders, `addStaticAc`, `pushAddingStack`, `queueStaticCreate`, `queueObjectRemoval` and `setParkAirport`. The engine keeps `appendLiveRecord`, `eraseLiveRecord`, `eraseRequestedLiveRecords` and `clearLiveTable` as the only paths that touch `liveIndexByKey_`.

I could store live aircraft directly in an `unordered_map` or a `std::map` by key instead. The parts, though, walk the table in order each step, and the interface hands out contiguous spans. Keeping the vector and adding a side index preserves both.

Each mutation needs care with the index. `appendLiveRecord` records `size()` before pushing. Keys are unique, since the intake applies a record with a known key to its existing aircraft, so a plain assignment is enough. `eraseLiveRecord` first drops the erased key, then re-points the moved element's key to `index` only when `index + 1 != size()`. When the last element is erased there is nothing to re-point, and no stale entry remains. After `std::erase_if` every surviving element may shift. Patching the index incrementally is error-prone, so I clear it and rebuild it in one pass over the table. That pass only runs when some record asked to be erased. `resetTrafficState` must call `clearLiveTable` rather than clearing the vector alone, and `reserveSessionTables` reserves the map alongside the table. `findLiveByObjectId` stays a linear scan, because object ids change as the simulator assigns them. References returned by `appendLiveRecord` and `addStaticAc` last only until the next insertion or erase in that table, and the interface comment has to say so.

Some things go away or move. `handoverSize`, `deferredEventCount` and `findStaticByObjectId` are no longer part of this surface. Any remaining callers, probably tests, need a look and likely move to a test-only access helper. The same goes for the live create queue, which now has no public push. Elsewhere in the engine, the step body uses the new names and calls `eraseRequestedLiveRecords`, and the public step entry becomes `step()`. `trafficRadiusMeters` and the default stand table are now reached through functions. The tests switch from poking members to the public queue calls or the access helper.

Tests should check that `findLiveByKey` still finds the right record after several cases: a swap-erase from the middle, a swap-erase of the last element, an `erase_if` that removes several non-adjacent records, and a reset. They should check that an erased key returns null, and that the pacing of creates and removals over a thousand steps is unchanged when the queues are filled through the new calls.